Every sound group gets a reverb, and building one wipes its whole delay-line memory at once. Most groups never switch their reverb on, so that wipe touches every page of the lines for nothing. A reverb that is never used should cost nothing beyond its allocation, and one that is used must still start from silence.

Right now Reverb::Create carves the comb and allpass lines out of one block of memory and then calls Clear. Clear walks every line on both sides and zeroes it, so each page of the block gets written even when the reverb is never switched on. Because every sound group owns a reverb, that cost multiplies. I would rather not drop the clear altogether. The lines hold garbage until they are zeroed, and a reverb that runs on dirty memory would put noise into the output.

So I am deferring it. Create marks the reverb dirty, and Process calls Clear first when the flag is set. Clear itself resets the flag, so an explicit Clear and the deferred one behave the same way. The flag lives in the class and defaults to false. A test should check that the first Process output starts from zeroed lines.